Reading a window into a fresh event buffer is far slower than it should be on virtual machines whose host reclaims free guest memory. There, the first read of a one-second window can take several times longer than it should, because first touches of fresh huge pages are very expensive. Loops over windows also lose time when their reused idle buffers have been lazily handed back to the system. Fresh and reused buffers should both be fast to write into on such machines, while large idle memory stays reclaimable under memory pressure.

Today each new event buffer comes from mapAligned. It maps the requested size plus an extra 2 MiB, trims the ends so the range starts on a 2 MiB boundary, and asks for huge pages with MADV_HUGEPAGE. Sizes are rounded to multiples of kHugePage in both reserve and take, where take also adds half again of address space. When an array dies, give either drops a buffer larger than kIdleEventBufferBytes or keeps it in the pool of at most kIdleEventBuffers. It always calls MADV_FREE on the kept buffer first, so the kernel may take its pages lazily.

Both habits go wrong on a virtual machine whose host takes free memory back. According to the note I am writing into mapFresh, first-touching a fresh huge page there costs about ten times what its 512 small pages cost. The same note records that a one-second window's first read took about 0.5 s instead of 0.08 s. The lazy free hurts the reuse path as well. The comment I am writing on give records that writing into lazily freed small pages cost a loop over windows about 40 % more time than writing into pages that had stayed resident. So huge pages and unconditional MADV_FREE both work against the two cases the pool is meant to speed up.

For fresh memory, I drop the alignment dance and the madvise. mapFresh becomes a plain anonymous mmap of the rounded size. I keep the 2 MiB rounding, because it still matters: whole multiples let a returned buffer fit later windows of about the same size. The constant no longer says anything about huge pages, so I rename it kMapGranule and use it in take and reserve. I considered keeping huge pages and only dropping the free. That leaves the fresh-read cost, which is the larger one. Nothing should depend on the old 2 MiB alignment beyond ordinary page alignment, but I want to check for that.

For idle memory, I don't keep everything resident. Memory pressure could then never reclaim up to two buffers of as much as a gigabyte each. Instead I add kKeptIdleEventBufferBytes at 512 MiB in the header. In give, I read idleBytes_ under mutex_ and keep the pages resident only if idleBytes_ plus the new buffer's size stays within that bound. Otherwise I apply MADV_FREE as before. The madvise must happen before the buffer enters the pool. Once it is in the pool, another thread can take it and start writing, and a lazy free racing with those writes could lose data. So I release the lock, call madvise, then lock again to insert. The check and the insert are therefore not atomic. Two buffers given back at the same moment may both stay resident and together pass the bound somewhat. I accept that and say so in the header comment ("about").

The header's description of EventBuffer also has to change. It no longer promises 2 MiB alignment or huge pages, and it should say that idle buffers are handed to the system lazily only past a bound. The comment on give changes to match.

For tests, I can't observe the kernel's page state directly, so I pin down behaviour. Reserve still rounds capacity to kMapGranule multiples. A buffer given back and taken again keeps working, and data written after reuse reads back intact. This should hold both for buffers kept resident under the bound and for ones freed lazily above it. Buffers over kIdleEventBufferBytes should still not enter the pool. A concurrent give/take stress test should show no lost writes.